The framework emulation in the test harness offers no self-managed I/O cleanup callback in the PnP/power callbacks record. On removal it releases the hardware, cleans up the device's children and then calls the device's cleanup callback. A driver therefore has no last removal call in which the device's children (timers, DPCs, work items, common buffers) still exist. Work that runs on those children can only be stopped in the device cleanup callback, and by then the children are already gone. The emulation should offer the real framework's self-managed I/O cleanup callback, so drivers can shut such work down at the right point.

Today the callbacks record holds D0 entry, D0 entry post-interrupts-enabled, D0 exit, prepare hardware and release hardware, and the comment describes only those. Removal in the emulation ends with "release hardware", "interrupt cleanup", "child cleanup", "device cleanup". The network adapter's device context currently uninitialises its OS services inside the device cleanup callback. At that point every child of the device has been cleaned up, so the services are stopping timers, DPCs and work items whose framework objects are already gone. The driver needs a hook that runs while those children still exist.

I'll mirror the real WDF surface here. I'm adding EVT_WDF_DEVICE_SELF_MANAGED_IO_CLEANUP, which takes only the WDFDEVICE and returns void, its PFN alias, and an EvtDeviceSelfManagedIoCleanup field in WDF_PNPPOWER_EVENT_CALLBACKS. The header comment will state the ordering: the callback follows release hardware while every child is still present, and the children are cleaned up only afterwards, with the device's own cleanup last. I considered a custom pre-cleanup hook. I'm not doing that, because drivers written against this header should port unchanged to the real framework, and the real framework already has this callback for exactly this point.

The removal path has to call the callback after release hardware and interrupt cleanup, and before the children's cleanup. It must do this even when the device never started, since a device that was added and removed without ever being prepared should still get the call. A null field must be skipped, so drivers that don't register the callback keep today's behaviour. Tests should register a probe and check that the full sequence places "self-managed I/O cleanup" between "interrupt cleanup" and "child cleanup". For a never-started device the expected events are just self-managed I/O cleanup, child cleanup and device cleanup. On the driver side, StopServices will run from this callback, so uninitialising the OS services has to be harmless when repeated.